When a ".x" mesh file is truncated, the engine's own loader refuses it. `addMeshSceneNode` should then return null and log the usual "cannot load mesh" error. Today the library's built-in loader takes over and shows whatever part of the file it could read, so a broken asset goes unnoticed. Loading the same valid file a second time should still reuse the mesh already loaded.

Today `addMeshSceneNode` resolves the data file and calls `SceneManager->getMesh` on the full path. That tries every registered loader. So when our ".x" loader rejects a truncated file, the library's own X loader probably still accepts it and returns a partial mesh. Unregistering the library's loader would touch global scene-manager setup, so I'd rather route ".x" paths myself. I check the extension case-insensitively and return any cached mesh by name. Otherwise I open the file, run the engine's X loader directly, and drop the loader and the file. A failure gives null, and the caller logs it. On success I add the mesh to the cache and drop my reference, so the cache owns it. All other extensions still go through `getMesh`.

Because I bypass `getMesh`, I also have to do its caching myself. Otherwise a second request would load a fresh copy. The test should write a copy of the frame file with the last 12 bytes cut off. It should then expect a null node, one "ZeXMesh: cannot load" line, and the service's error count rising to two. Finally, it should check that a second node for still.x shares the same mesh pointer as the first.